Pressing Escape or Cancel on an inspection form sheet (PSI or VIP) closes it at once and throws away anything the user typed, picked or measured. The sheet should first ask whether to save unsaved changes, with Yes, No and Cancel choices. A form the user only looked at should still close without a prompt, so merely browsing the pages never triggers the question.

Right now Cancel or Escape just ends the modal sheet. To ask only when needed, the pages have to say whether anything changed since they opened. Comparing the document's data would mean running DDX on every page, and a page's DDX can have side effects. So I'll take a snapshot of what the controls display, right after a page is filled in, and compare it with a fresh snapshot at close time. I'm adding a ShownValues(page) helper next to LockControls in the data-exchange helpers. It walks the children recursively and records one string per edit, choice, check box, radio button and date picker. The wxComboBox test has to come before the wxChoice test, because a combo box is treated as a choice list and its text is what should be read. Choices record their selection index. Check boxes record their three-state value. Date pickers record an ISO date, or empty when the date is invalid. Other windows are recursed into.

Each page probably keeps its baseline and asks the sheet before closing. The tests should check two things. First, visiting every page and then pressing Escape shows no box. Second, typed text or a measurement taken with the video makes Escape ask; Cancel returns to the form, Yes saves as OK does, and No leaves the document untouched.